When she carries topics over to next year's classes, or imports them from a colleague's file, topics the target class already has (same title and month) are copied again as duplicates. The dialogs should say how many of the chosen topics already exist and, by default, leave them out. She can untick the option to copy them anyway.

Today CarryOverDialog::plan() just returns carryOverPlan(m_teme, chosen()), and refreshSummary() builds the summary from that same plan. Nothing compares the copies against what the target class already holds, so repeating a carry-over, or importing a file that overlaps, piles up duplicate topics. I'll add a checkbox, SkipExisting, to both dialogs. When it is ticked, plan() drops the matches found by existingCopies. The summary states the count, out of all chosen copies, whenever any copy matches, whichever way the box is set. The box is disabled when nothing matches, and toggling it refreshes the summary. ImportDialog needs the TemaList passed in for this, so its caller has to change too. Dropping duplicates at the point of copying would be the other option, but it would hide from her what the summary promises.

The test should carry over 5.a into a 6.a that already has Biljke. It should check that the box starts ticked and that the summary reads "1 od 2". Then an import that brings Biljke, Voda and Zrak should report "2 od 3". Unticking the box should give three copies, and re-ticking it should give one, so in the end 6.a holds Biljke, Zrak and Voda, each once.